The signal-watching thread that turns SIGINT, SIGTERM and SIGHUP into stop requests is detached and runs until the process dies. Because of that, the stop control it writes to has to be a function-level static in main, so it lives to the end of the process. The watcher's lifetime should instead follow an owner in main. When that owner goes, the thread should end and be joined. The stop control can then be an ordinary local that only has to outlive the owner. A signal that arrives after that stays pending until exit.

Today stop_signals_begin adds each stop signal that was not ignored at start to a set and blocks that set. It then creates a thread running wait_for_signals, which loops on sigwait and counts requests on watch.control, and detaches it right away. Nothing ever stops or joins that thread. So the header requires the control to live to the end of the process, and main keeps `stop` static.

I want a small non-copyable owner type that holds the pthread_t and a running flag. Main declares it after `stop`, so it is destroyed first. Its destructor has to get the thread out of sigwait. Cancelling is an option, but setting a flag and waking the thread is simpler. I add an atomic `ending` to the watch struct. The destructor stores true, then uses pthread_kill to send the thread one of the signals it waits on, and joins it. The loop checks `ending` right after sigwait returns and exits without counting that wake-up as a request. To know which signal to send, I record the first signal that was added to the set.

There are edge cases. If every stop signal was ignored, the set is empty. Starting a thread that waits on nothing makes no sense, so I return early and `running` stays false. If pthread_create fails, `running` is false, the mask is lifted as before, and the destructor does nothing. The signals stay blocked after the join, so a late signal stays pending until exit, as the new header comment says. `watch` is still a single global, so this probably assumes one owner per process.

A test should show four things:
- the destructor returns promptly with the thread joined
- the wake-up signal does not add a request to the control
- a real signal before teardown still counts
- the all-ignored case starts no thread and tears down cleanly